The unit tests for hash records, ID allocation, backup files and the DS key file are written in a narrow, spread-out style. Short table rows each get their own line, one-statement loops are split, and structs are filled field by field. The result is long, mostly vertical test bodies that no longer match how the rest of the code is laid out at the project's wider line width. I want these tests, and their neighbours in the token-database and container-map tests, made compact and consistent so they are quicker to read and review. Every test must still check exactly what it checks today.

Today the key-file test file spends many lines on very little. `Filled` splits a one-statement loop over two lines. The row tables in `Verdicts`, `NameIsBoundedToSixteen`, `CorruptFilesAreRefused` and `EncodeThenParseGivesTheContentsBack` put one short row per line, and `IdsAndDsEntries` puts three. The `DsKeyFileContents` values are declared empty and then assigned member by member. None of this is wrong, but it reads as if written for a narrower column than the project now uses. The neighbouring storage tests have the same habit. I want all of them packed to the wider width, with no change in meaning.

For the tables, I join rows up to the width and keep the order of every row exactly as it is. Rows that carry their own comment, such as the "read cut in a record" group in `CorruptFilesAreRefused`, stay on their own lines so the comment still sits next to them. In the token-database `AppendLimits` table, three short comments each describe a single row. Once rows share a line in pairs, I rewrite the comments so one covers each pair. In `IdsAndDsEntries` the closing brace moves up onto the last row, and the trailing comma goes with it. That is harmless for an array initializer.

The struct fills are where I have to be careful. `DsKeyFileContents` can be brace-initialized in member order: label, id, modulus, publicExponent, then a bool, then cacheCounter. I need to confirm that order in the header before relying on it. The old round-trip test never set the bool, so passing `false` explicitly is only equivalent if the type's default for that member is false. I still need to check that. For `tooLong` and `tooMuch` I fill only the leading members and leave the rest as `{}`, which value-initializes them. That matches what the old code relied on when it left id, modulus and exponent empty. Making these values `const` also documents that the tests never change them afterwards.

`NameIsBoundedToSixteen` can lose its braces if the loop body becomes a single expectation. Doing that means calling `Backup(r.hex)` twice, once for `data()` and once for `size()`. Both temporaries live until the end of the full expression, so the pointer stays valid. Because `Backup` probably builds the same bytes every time from the same hex, the pointer and size still describe matching buffers. I keep the `WriteBackupHeader` check below it untouched.

In the shared-layout test, the hand-written counting loop over `ListFromBlock`'s result becomes a single `std::count_if` with a lambda calling `has_value()`. That means adding `<algorithm>` to that file's includes. The container-map file's `Attr` helper collapses to one line. The long `EXPECT_EQ` in that file, which checks which signature and exchange keys exist, is joined the same way.

No test gains or loses a row, and no expected value changes. The tests should keep passing exactly as they do now. The points most likely to break are the aggregate initializations, through member order and the bool's default, and the doubled `Backup` call. The round-trip test is what pins down the first two. It encodes every row and parses it back, so a member landing in the wrong slot would show up there. The name-bounding rows check the 16-character cap through the doubled call. I also want to build once with the formatter's settings, to be sure the joined lines stay within the limit and are not re-split.